When the output writer fills the FIFO exactly on its last allowed write of a pass, it still reports that the FIFO has room, so callers keep treating the card as writable when it is actually full. It should report a full FIFO reliably, without querying the fill level before every single write.

Today `write_output` recomputes `room` from `fifo_bytes()` at the top of every iteration. It returns false only when that recomputed room is zero, via the `size == 0` check, or when `::write` returns zero or less. If the loop ends because `writes_per_pass` is used up, or because `pending` reaches zero, it returns true even when the last write left the FIFO exactly full. That breaks the documented contract that false means the FIFO filled up. Re-querying `fifo_bytes()` on every write is also redundant work. The only thing that changes the fill level in the middle of a pass is reads, and reads only add room.

I take `room` once before the loop and subtract each successful write from it. I add `room > 0` to the loop condition and return `room > 0` at the end, which lets the `size == 0` early return go. Since the snapshot can only understate the real room, nothing is overwritten. One edge case changes: with no pending output and a full FIFO, the function now returns false where it used to return true. I still need to check how callers react to that. A test should fill the FIFO exactly on the final write of a pass and expect false. It should also check that a partial fill returns true and that `pending` and `produced` advance by the amount actually written.